Page sizes for the EMF plan pages have only a lower bound: any width and height of at least 1 is accepted. A huge width or height (for example through --emf3d or --emf3dsteps) produces a page that the EMF player cannot draw at its own size, or that overflows the record fields. Sizes need a real upper limit that is checked the same way everywhere, so that bad input is refused cleanly.

Today createPlanEmf returns null only when width or height is below 1. Any larger page goes on to compute its header frame in 0.01 mm using 64-bit products. Nothing keeps the page within the 16-bit points of the polygon and polyline records, or within what the player will draw (kEmfPictureMaxSide). The command line does its own separate check of width < 1 || height < 1. I want a single cap. Tying it to kEmfPictureMaxSide (16384) means every page we write can also be played back at its own size. At that size the frame is about 26 × 16384 in 0.01 mm, which fits easily in 32 bits. So I add kPlanPageMaxSide and a header-inline planPageSizeOk that tests each side from 1 to the maximum, and createPlanEmf uses it. That is better than clamping inside the writer, because the callers need to refuse the input up front.

The callers have to change as well. The emf3d commands should use the same predicate, and the steps command should also cap rows and columns at the maximum. exportEmf3dGroups should return an empty list for a bad size. Its step and page arithmetic moves to 64 bits so rows × cols cannot wrap. Tests should cover 0, 1, 16384 and 16385 on each side, and rows or cols at 16385.